On Windows, the command-line updater does nothing to stop a log-off, restart or shut-down while it is writing firmware into the ESC, and a session that ends half-way leaves the ESC without firmware. The updater should hold off the session's end during the write and tell the user why on Windows' "programs are still running" screen.

The updater already guards the write against the user. Ctrl-C and similar interrupts are held with INTERRUPT_REFUSED, and the system is kept awake. A session ending is a separate path, though. The plan is a holdSessionEnd(on) call. On Windows it uses a hidden window of the program's own that refuses the system's question and registers a reason through ShutdownBlockReasonCreate. On other systems it does nothing. A forced end still ends the program. The reason text belongs beside the other messages in this file. It must be a wide string because the API takes LPCWSTR. Windows shows at most 256 characters, so I keep it short. It says what is happening, that interrupting leaves the ESC without firmware, and that the user will be told when the write is done. The dialog gets its reason from the localized MSG_UPDATE_WARNING resource. The command line probably has no such resource, so a constant seems simplest.

Whatever calls holdSessionEnd still needs a look, so the hold brackets exactly the device writes and is released before the outcome is reported. The Wine rig's session log records each ShutdownBlockReasonCreate and Destroy call. For each it notes how many reports were written so far, the window, whether that window belongs to the calling thread, the result and the reason. A test should check four things. Create comes before the first report is written. Destroy comes after the last. Both calls succeed on the same window. The logged reason matches this text.